Settings still go through the toolkit's settings class with a custom format and its own lock file. The whole-file reader keeps a device-based variant only for that. The settings store is moving to reading and saving its file itself, so changes from another running copy are seen and a killed copy leaves no lock behind. The now-unused device reading should go.

Today ReadWholeDevice exists only so the settings' readIni callback, which QSettings hands a QIODevice, can reuse the size limit. It refuses a non-sequential device whose size is over WholeFileLimit, reads at most WholeFileLimit + 1 bytes, refuses when more came back, and reports Unreadable when a QFileDevice shows an error. Once settings are parsed from bytes by parseIni and read by path, nothing calls it. I will drop the declaration and the QIODevice forward declaration from this header, and drop the function and the QIODevice and QFileDevice includes from the implementation. I will not keep it around for possible later use, because that would leave untested dead code behind.

The limit still has to apply to the settings file. The new reading probably goes through ReadWholeFile or its own check, which I need to confirm. A test should show that a settings file larger than WholeFileLimit is still refused, and a grep should find no remaining callers.